A desk day's opening can be marked as carried from the desk's previous desk day. When the desk has no earlier desk day, the carried opening should stay as it stands. Today a cash booking on that day, the office's period recalculation (N_AKTUALIZUJ_OKRES) or F4 "Stan początkowy" (UTWORZ_DZIEN_KASY) may turn it into 0. Nothing should wipe a real opening just because there is no day to carry it from.

The other tests around this state the rule. A carried opening (BO_PRZENIESIONY = 1 on DNI_KASY) takes the BO in STANY_KASY from the desk's previous desk day. On a renumbered desk, and after a day the desk booked on without a desk day, nothing new is carried in. This engine-level case is the one left open: desk 1's first day is marked carried and its PLN BO is 500, but the desk has no earlier DNI_KASY row at all. My guess is the engine looks for the previous day's closing and, finding none, falls back to zero. That is the wrong reading. "Nothing to carry" should mean "keep what is there", not "carry 0". I still need to check where in the procedures that fallback happens.

The test opens only kDay1 and marks it carried with BO 500. It then runs three things in turn: a cash document through office.saveCashDocument, which goes through the triggers; N_AKTUALIZUJ_OKRES for PLN from that day; and UTWORZ_DZIEN_KASY for desk 1 on that day. After each one it checks that the PLN opening is still exactly 500. Running all three checks that each of these three roads keeps the rule, not just one. The fix should hold when the previous desk day is missing entirely.